The code that reads and writes lesson source files belongs to the command-line lesson tool, so the app cannot use it to load a folder of lessons or export its stored lessons back to files. That code should become part of the shared lessons code so that both can use it.

At present, scanning a lesson folder, decoding and encoding lesson sources and working out a lesson's path all live in the tool's lesson_sources.h, in the LessonTool namespace. I want the app to read a whole folder into stored-lesson rows and to export rows back to files. Writing a second copy inside the app would leave two file formats that could drift apart, so I'm moving the code to lessons/lesson_files.h under a LessonFiles namespace and adding the folder-read and export functions beside it. The export should skip duplicate pattern/lesson pairs, empty rows, rows outside 1 to kHighestLessonNumber and text that cannot be encoded. It should stop at the first path it fails to write.

The existing callers need updating. This test file has to include the new header and call LessonFiles::scanLessonFolder. The round-trip tests need the same renaming. The tool's command code probably needs it too, which I still have to check. The build files have to move the source into the lessons library. This test's behaviour stays the same: every named pattern must still have lessons in the shipped folder. Tests for the new reading and export paths are still worth adding.